When the gateway cannot open a configured station's unit at start, the session says nothing about it. The first sign a user gets is that every transfer to that station fails, with no word on why. What is wanted is one plain line per such station at the very start of the session. It should carry the station number and address, give the gateway's own reason when there is one, and point the user to kelomr check for more. That line should stay visible, not scroll away. Separately, the new check command needs to enter the --dir folder and report the current folder exactly as sessions do.

Today Session::Open loads the driver, sets the log levels, changes into options.dir inline, and builds the Instance. If the instance starts, it only notes the case where no station is configured, and it works out the folder name with a local getcwd buffer. Nothing looks at stations whose unit handle stayed zero. The gateway's open failure therefore sits unread until a transfer fails.

I want a small helper in an anonymous namespace that runs once, right after the instance starts. It walks instance.ConfiguredStations(), skips any station with a nonzero UnitHandle, and for the rest builds a line. The line holds the station number padded to two digits when it is under 10, the StationAddress in parentheses, and the gateway's OpenFailure text after a colon only when that text is not empty. It ends with the pointer to kelomr check. I send it through LogView::Pin rather than Note. Pin flushes pending repeated texts first, shows the line, and keeps it in pinned_, so Recent() can still return it once the view is held. A Note would scroll off with the recent lines. The helper runs before the empty-stations note, so the order at start is clear. With no stations configured the loop simply does nothing.

The check command needs the same --dir handling and the same folder text. I am lifting those two pieces out into free functions, EnterFolder and CurrentFolder, and declaring them in the header, rather than copying them. EnterFolder keeps the exact message and EXIT_USAGE, and returns false so that Open still returns nullptr. CurrentFolder keeps the 4096-byte buffer and falls back to "." when getcwd fails. The empty-stations note must read the same as before.

A test should start a session where one station's unit fails to open. It should expect exactly one pinned line for that station, with a zero-padded number below 10 and the reason only when the gateway gives one. Opened stations should get no line. A bad --dir should still fail with EXIT_USAGE and the same message.